A team history database on the server is fragile today. If the server restarts or the network drops, the connection stays broken and every later statement fails until the program is started again. A server that stops answering can leave a run hanging with no time limit. Machines in different time zones can also file the same observation under different calendar days. I want a few things. A short outage should be survived without the user noticing, and work in progress should be redone rather than lost. A dead server should be given up within seconds. Every machine sharing a database should agree on times and days.

Today TPgConnection holds one pg_conn, opened in the constructor from the address. Every statement runs on it. When a statement fails, Fail raises EDatabaseError with the password masked. Nothing ever drops or replaces the handle, so after a server restart every call fails the same way. Begin, Commit and Rollback are public and nest through FDepth, with savepoints inside the outer transaction. Callers such as the frame's Save and DeleteSite take Store().Begin(), do their work and commit. When the connection dies partway through, the work is simply lost. Days are worked out on the client, probably from the local wall clock, so two machines set to different zones can disagree about which day a row belongs to.

Some connection losses can be recovered and some cannot. Outside a transaction, a statement that finds the connection broken can reconnect and run again, since nothing earlier depended on that session. Inside a transaction, the earlier statements are gone with the session. Repeating only the last one would be wrong. So I plan to raise a distinct EConnectionLost there, derived from EDatabaseError so existing catch sites still work. The owner of the transaction then redoes the whole unit. THistoryStore gets InTransaction(AWork) for this. TPgStore overrides it to reconnect and retry a few times over a few seconds. Callers pass a lambda instead of holding a transaction object. I could have made every statement retry blindly, which is simpler, but it would replay half a transaction against a fresh session.

For this to hold, Begin, Commit and Rollback move behind a TPgTransaction object. Each transaction object records the connection's generation when it begins. Drop increments FGeneration, clears FDepth and forgets FPrepared, because prepared statement names do not survive a new session. A transaction whose generation no longer matches knows it has nothing to roll back, and its Commit raises EConnectionLost. FOpenTransactions counts live transaction objects. While any exist, a lost connection is not silently replaced, so a stale transaction cannot carry on writing outside a transaction. Fail stops being const because it may drop the connection. Repeatable wraps ExecOnce, ExecEachOnce and ForEachOnce. The AMayRepeat predicate lets a caller refuse the repeat when running the statement again would not be sound. The connect step adds a connection time-out and TCP keepalives unless the address already sets them, so a silent server fails within seconds and does not hang.

For time zones, times become timestamptz instants. PgInstant sends them with an explicit +00 offset. PgMilliseconds and InstantOf read them back as epoch milliseconds, which avoids depending on the server's own zone. The connection takes a zone name and sets it on each session, reconnects included, so the server computes calendar days for it. DaysOf asks the store for the days of many times in one call. The history code then groups one item's observations by day, replacing the old single DayOf substring. Existing databases have the old column types, so HasLatestTable becomes SchemaIsCurrent and CreateSchema has to bring them up to date.

Other code has to follow. OpenHistoryStore, TSharedRun and the migrate command take the zone, which the CLI reads per folder. The shared run reports a database lost after it joined the run, still prints what it read and stops its search, instead of aborting as a usage error. I still need to check any other callers of Store().Begin() that should move to InTransaction.

Tests should pin down several cases. Restart the server between statements and expect the next call to succeed. Restart it inside InTransaction and expect the work to be done exactly once. A Commit after the connection is lost must raise EConnectionLost, not report success. A server that does not answer must fail within the time-out. Two CLI processes launched with different TZ values must store the same instants and the same days for the database's zone.